Converting a search result to its Python form costs too much. Every path is copied out of the engine's output up front. Each node and edge id is turned into an owned id, string ids are copied into fresh strings, and every state row is copied too, even when the caller only counts the paths or exports them to Arrow. Typed searches go through a second, nearly identical conversion. Results should keep the engine's own path data and build Python values only when a path's attribute is read. The result must still outlive the graph it came from.

Today `PySearchResult` holds a `std::vector<PySearchPath>`. `from_result` walks every `GraphPath` and calls `own` on its node and edge ids, which turns each `GraphId` into an `OwnedGraphId` and copies string ids into new `std::string`s. It also copies the state row, and the comment there justifies the copy as a locality aid for the Arrow export. Typed searches come in through `from_owned_result`, fed by `own_paths` in the typed runner, which repeats the per-path conversion with `state_row` and `own_id`. So there are two copies of the same idea, and both pay allocation per id before anyone reads anything. A `SearchPath` Python object is just a pointer into that vector.

The cause is that the binding insists on owned, per-path vectors. The engine can hand back a `PathSet`: flat internal node indices and edge rows, state held as `StateColumns`, and optional per-step columns. It shares the graph's id columns (`ExternalIds`) and owns everything else, so it already outlives the graph. The binding can therefore store the `PathSet` as is. `from_result` becomes a move, and `from_owned_result` goes away, because `TypedOutput` now carries a `PathSet` too.

I considered keeping `PySearchPath` but filling it lazily. That keeps a second representation to maintain for no gain. Instead `SearchPathObject` holds the owner, a pointer to the `PathSet` and an index, and every getter reads from the set. `ids_new` becomes a template over a span of indices and an id lookup, so nodes map through `ids.node(n)` and edges through `ids.edge(e)`. `state_new` gains an overload for a row of `StateColumns` that builds the dict from each named column's value at that row.

There are a few edge cases. A row the columns keep whole, found through `irregular(row)`, must fall back to the existing `StateRow` path. That path keeps the first position and last value of repeated names, so behaviour stays the same. The intermediate states are `None` exactly when `steps()` is null; otherwise path i's states run from `node_offset(i)` for `nodes(i).size()` rows. The repr must report the same count, which is the number of nodes. In the repr I still collect ids into vectors, of `GraphId` now rather than owned ids, since `ids_repr` wants a head and a tail. Views into the shared id columns are fine there, because the result pins them. Errors inside the dict loop must release the key, the item and the dict.

Other places have to move with this. The header loses `PySearchPath` and `from_owned_result` and gains a `state_to_py(StateColumns, row)`. The typed runner drops `own_paths` and `OwnedGraphPath`, and the adapter gets `append_state` so typed kernels fill columns. The Arrow table builder's `IdListColumn` takes indices plus a lookup, `IdColumn` takes a plain `GraphId`, and `ValueAppender` gains a columnar row append. Its comment about sampled shapes becomes stale and has to change. The `paths_to_py` and `path_at` call sites pass the set and an index. Callers elsewhere that used `from_owned_result` probably still need a look.

A test should pin down several things. Nodes, edges, state and intermediate states must read the same for both int and string graphs. Intermediate states must be `None` when they were not requested. A result must remain readable after the graph is dropped. A state with an irregular row must still produce the right dict. The repr should keep its length, ids and intermediate count, and negative indexing through `path_at` should still work.